The model test suites have grown several cases that mostly restate what neighbouring tests already pin down: row-id write-back after inserts, character counting in stored chapter text, the time stamp set when a book is touched, and similar lookups and defaults in sibling suites. They make the suites slower to read and harder to change without adding much protection. I want the book-writer suite, and its sibling model suites, trimmed to the cases that say something distinct. Production behaviour must not change, and every remaining test should still build and pass.

Today the book-writer suite has three tests I want to drop. insertingWritersWriteTheRowIdBack checks that insertBook, insertVolume and insertVolumeFromServer write the new localId back into the request or record, and that a new volume and a chapter stored through storeChapter get status 1. chapterFromServerCountsEveryCharacter checks that insertChapterFromServer stores a wordCount equal to text.size(), spaces, the ideographic space and CR/LF included. touchingABookStampsNow checks that touchBook sets updateTime to at least currentServerTime() taken just before the call. The sibling suites drop cases of the same kind: empty-result lookups, seed defaults and snapshot counts. failedInsertLeavesTheRecordsIdAlone and the ordering and volume-id tests stay.

I am cutting tests rather than rewriting them, because nothing in the production code changes. The point is to shrink overlapping coverage, not to fix behaviour. Before I settle on that, I still need to check that the write-back and character-count behaviour is probably exercised by the tests that stay, or is knowingly left to the other model suites. I do not want to lose the only assertion on wordCount.

Three mechanical details need care. touchingABookStampsNow is the last slot in the class, so after it goes the class must still close with its "};" before runModelBookWriters. chapterFromServerCountsEveryCharacter sits right after a test whose closing brace lies next to it, so that brace has to stay with the test that is kept. storeChapter, currentServerTime and similar helpers may become unused in this file, and that needs a look so the build does not pick up unused-function warnings. No new test is needed. The check is that the trimmed suites compile and every remaining slot still passes through runModelBookWriters and its siblings.